Once the map page is loaded, the main window gets a web view even while the map panel is hidden. Its presence makes Qt compose the whole window through OpenGL, and that makes every video frame during playback much more expensive. The map page should still load and take telemetry early. Nothing should slow video until the user actually opens the map.

Today DCVWebView is both the view and the script target. It installs a private page subclass that routes console messages to the log and re-emits errors as scriptError. loadMapPage on the delegate creates this view right away, inserts it into m_mapContainerTopView's layout, and hands it to telemetry. So the window gets a web view as soon as the page starts loading, and Qt switches to composing through OpenGL. I want the page to exist on its own. I'll promote the page into a public DCVMapPage that is a QWebEnginePage and a DCVScriptTarget, and give it loadMapPage, evaluateScript, the console override, scriptError and the dark background colour. DCVWebView then shrinks to a view that takes an existing page and turns off the context menu.

The delegate creates the page in loadMapPage and gives it to telemetry, probably through a setMapPage. A new showMapPage creates the view only when m_rightViewMode is 1, either at load time or when the side view switches. It has to be idempotent and do nothing without a page. Tests should drive the page with no view at all. They should also check that after the window is shown the page exists, mapWebView() stays null, and the delegate's mapPage() gives the page that errors are read from.